The solver repeats the same nested loop over interior cells about ten times: the vorticity steps, source addition, diffusion, and the divergence, pressure and gradient steps of projection. Each copy restates the bounds and the index arithmetic, so a slip in one copy is easy to miss. Clearing and resetting the fields is likewise three near-identical fill calls each time. I want the interior traversal written once and the clears made compact. Results must stay bit-for-bit the same, including the in-place sweep order. The public resolution getters should go if nothing still calls them.

Today every interior pass in the solver is a pair of loops, i from 1 to mResI outside and j from 1 to mResJ inside, with `cell(i, j)` turned into a flat index `c`. The body then reads neighbours at `c ± 1` and `c ± row`, where `row` is `mResI + 2`. That pattern appears three times in `applyVorticity`, once in `addSources`, inside every sweep of `diffuse`, and three times in `project`, counting the pressure sweeps. Only the bodies differ. The loop headers are pure repetition, and each one is another place where someone could write `<` for `<=` or swap the bounds.

My plan is a small private template in the header, `forEachInterior`, that takes a callable and hands it the flat index of each interior cell. Every call site becomes a lambda capturing by reference. The bodies already reach the cells only through `c` and `row`, so they move over unchanged. The local `row` constant stays in each function, because the neighbour offsets still need it.

The order of the visits matters more than anything else here. `diffuse` and the pressure loop in `project` are Gauss-Seidel sweeps that update `out` and `p` in place. A cell that comes later in a sweep reads neighbours that have already been updated in that same sweep. The results therefore depend on visiting order. `cell(i, j)` is `i + j * row`, so looping i outside and j inside does not walk memory in order. A straight loop over the flat index with the border cells skipped would be the obvious tidier helper. It would also be friendlier to the cache. But it effectively puts j outside, which changes the sweep results. So the helper keeps i outside and j inside exactly as before, and I will say so in a comment beside it, so nobody later "fixes" it for cache locality. For the same reason I am not splitting the sweeps into red-black passes or anything else that reorders them.

In `applyVorticity` I am folding the `forceX` and `forceY` temporaries into the two updates. The expressions are the same products and differences in the same order, with only the name dropped. It should compile to identical arithmetic, but I will keep it that literal. The empty-grid case still behaves the same: if `mResI` or `mResJ` is zero, the helper runs no iterations, just as the old loops did. `clearSources` and `reset` each become a loop over an initializer list of array pointers. Each one fills the same three arrays as before, and `reset` still calls `clearSources`.

The header also carries the public `resI()` and `resJ()` getters. I want them gone, but first I need to search the project for callers, including tests and any rendering code. If something still uses them, that code has to read the resolution some other way before the getters can be removed.

For testing, this is a refactor, so the contract is simple: stepping the solver must give bit-identical fields to what it gave before. The strongest check is a run from a fixed, asymmetric starting state, with sources placed off-centre, through `step` with diffusion, advection and projection enabled. Each field is then compared float by float against values recorded from the current code. An asymmetric start matters because it is what exposes a swapped sweep order. A symmetric field could hide a transposition. A quick check that `reset` zeroes the velocity, density and source arrays is also worth having.